The tile driver that reads level/column/row tiles from a folder or server passes whatever bytes come back straight to OSG's readers. It accepts any format and does no checking before tiles are copied, resampled and uploaded. A bad or hostile response can therefore yield odd images or heightfields with non-finite heights. Each tile should be read once, restricted to expected formats, and checked before use.

Today XYZSource clones the osgEarth Registry options in initialize and keeps them in _readOptions. createImage calls URI(tileLocation(key)).getImage, and createHeightField calls readObject, keeping whatever HeightField or Image comes back. heightFieldFromImage only rejects null data, sides under two pixels, depth other than one, or a pixel format or type it cannot copy. Float images can still carry NaN or infinite heights into the terrain. There is no limit on which OSG plugin parses a server's bytes.

I'll give the class a const ref_ptr to a TileFetcher built in the constructor with a "[XYZSource] " prefix. Both create functions go through fetch with the key string, the location and a TileData::Kind, then return TileFetcher::copyOf, except that an elevation image goes to heightFieldFromImage. That way the caller owns a copy and not the shared fetched object. The googleSource driver gets its own fetcher of the same kind, so the checking lives in one place instead of two hand-rolled readers. initialize no longer needs dbOptions.

heightFieldFromImage should use TileData::checkImage and then TileData::checkHeightField on the result, so non-finite heights return null. The header comments need to say what formats are allowed now: PNG or JPEG for imagery, and OSG's binary heightfield file or 8/16-bit grey PNG or float images for elevation, with any OSG-readable file still allowed from a folder. Tests should cover PNGs whose header states mismatched sides, patched heightfield words, and NaN heights.